Turning request values into member numbers and page numbers lives in a members-specific header (wholeNumber, clampedPage), yet admin, emoney, photo and album pages all rely on it. It should be a shared framework facility, so that every page reads numbers from requests the same way without reaching into the members module.

In this file, albumMemberId first tries wholeNumber on the raw id. If that fails, it looks for an "S" marker, takes the part before it, decodes that part with z.idchar, and parses the result with wholeNumber again. It accepts the number only if z.idasc re-encodes it to the same token. The parser behind all of this lives in members/request_numbers.h. Pages outside members, such as the admin member list, credit and upgrade, hide, and photo review, include that header just to read a userid, a grade or a page. So the header really belongs in the framework.

I'll switch this file to numbers::digits from framework/numbers.h. The call sites elsewhere move with it, and clampedPage becomes numbers::clampedPage. Parsing should behave exactly as wholeNumber did. One comment treats a value beyond 32 bits as no member number, so that case is worth checking. A test should pin that plain digits pass, a non-number yields nullopt, and an encoded "S" token only resolves when it round-trips. I still need to check whether anything else includes members/request_numbers.h before that header can go.